On the first page of the wizard, the Open button is enabled whenever the file list's current row changes. That includes the case where the list is cleared or loses its selection. Open should only be enabled when a file is actually selected, so the user can't try to open nothing.

Right now the currentRowChanged handler on m_fileList ignores the row it is given and always calls m_openButton->setEnabled(true). QListWidget emits currentRowChanged with -1 when there is no current item, for example after clear() or when the list is repopulated. In that case the button still ends up enabled even though nothing is selected, and OpenSelected would then run with no valid row. The handler needs to look at the row and enable the button only when it is zero or greater.

I'm deliberately not making it setEnabled(row >= 0). Other code, probably the new-file radio path, may disable the button on its own, and I don't want this handler forcing state in either direction for negative rows. The double-click handler always has an item, so it stays as it is. A test should fill the list, select a row, clear the list, and check that the button is not re-enabled by the -1 emission. It should also check that a real selection still enables it.